The PNG encoder does full per-pixel work on every row, even though plots are mostly rows identical to the one above (margins, stretches between grid lines). Encoding should be faster on such images, and the output must still decode to the same pixels.

Today EncodePng walks each row pixel by pixel, fills `current` with RGB bytes, and builds filtered candidates such as `sub` and `up` before feeding one to the compressor. For plot images most rows equal the previous one, so that per-pixel work is wasted. When a row matches the one above, the "Up" filter gives a filter byte of 2 followed by all zeros. I can check this with a single memcmp of `4 * w` bytes against `row - picture.stride`, then feed a preallocated all-zero buffer tagged 2, passing `y + 1 == h` so the last-row flag stays correct. This is cheaper than running the filters and letting the chooser find that "Up" wins.

Skipping the loop is sound only because `previous` still holds that same row's bytes for the next comparison. Row 0 never takes the shortcut, and the compare uses the width, not the stride, so padding is ignored. The test should include lines, a run of repeated white rows, and then a row that differs in only one pixel, so a bug that detects the repeat too eagerly shows up when the PNG is decoded.